The download installer, the package installer, the theme request, the location service and the usage tracker all read the global installer configuration directly. Because of this they are hard to test. Tests have to overwrite and then restore the global, and a forgotten restore leaks state into other tests. Each component should get the settings it needs from whoever owns it, and not from the global.

CDownloadInstaller::Start currently reads g_InstallerConfig.DownloadType for two things: the log line and the choice between CUrlFileDownloader (type 2) and the other downloader. It also reads g_InstallerConfig.StallTimeout for the stall seconds. PackageInstaller::BuildCommandLine appends g_InstallerConfig.InstCmd. I want the download installer to keep its own options: download type, stall seconds and install command. The owner sets them through SetOptions from g_InstallerConfig, once, at construction. Start then hands installCommand to the PackageInstaller it creates, through m_InstCmd. I could pass the command to PackageInstaller's constructor instead, but the other fields such as m_InstallFolder are already assigned after construction. A public member follows that pattern and lets the test set it directly.

The include of the config header can go from this file once nothing here uses it. The same decoupling applies elsewhere: RequestInstallerTheme and LoadInstallerTheme take the service base as an argument, and ZqLocationTime::Start takes it too. The usage tracker gets a SetCollectorBase, and its callers need to supply that value, which still needs a check. In the tests, the PackageInstaller case sets installer.m_InstCmd per case. The TLS test passes server URLs directly and no longer saves and restores g_InstallerConfig. The test should still pin the command line with an empty and a non-empty extra command.